Collections whose items hold their object properties in different shapes cannot round-trip. One row may have a nil sub-collection or font while another has an empty or filled one, and today such streams fail to write or read. Every such shape should write and then read back into an equal collection. Reading a struc part that has no memory view also fails outright, because the position helpers call themselves. Separately, every item of a large collection re-walks and re-matches the same item names, which is slow. Later items should reuse what the first item learned.

Right now `TNetReader` reads the struc part through `StrucPosition`, `SetStrucPosition`, `StrucBytesLeft`, `ReadStrucByte` and `SkipStrucBytes`, all in the source file. When `strucView_.data` is null, `StrucPosition` and `SetStrucPosition` fall through to a call to themselves, so a reader without a memory view recurses without end. I'll move these helpers into the class as small inline members. The stream branch will use `strucStream_->GetPosition`, `SetPosition` and `GetSize`. That fixes the recursion and keeps the per-byte calls cheap on the hot path.

The cache for a collection is today a plain vector of `TPropInfo` pointers, indexed by name position. Each item still reads every length byte, skips or re-reads the name, and then reads the value. Every item walks the same names from the same start, so once the first item has resolved all of them, the walk holds no new information. I'll turn `TPropCache` into a struct. Alongside the props it notes where the names begin, where each name ends (`valueAt`), where the next name or end pair begins (`nextAt`), and a `direct` flag. When the first item meets a cache with `start < 0`, it records these positions. It sets `direct` only if every `ReadProperty` returned a real property: no nested path, no unknown name, no skipped nil. Later items that arrive exactly at `start` then jump from value to value through a new `ReadCachedProperties`. Anything else falls back to the ordinary walk.

I prefer this to simply trusting the noted offsets. After each cached value I check that the struc position equals `nextAt[index]`, and throw "Stream read error" if it does not. At the end I expect the 0 terminator and the level end. A stream whose items do not share the name walk then fails cleanly instead of reading values at the wrong places. With no names at all, I reset to `start` before reading the terminator. The failure wrapping around `ReadPropValue` becomes `ReadNamedValue`, so the direct path reports errors with the property name just as the walk does.

The shapes problem has two parts. When a flattened object such as the font is nil in this item but an earlier item wrote its properties, a name like Font.Name carries a vaNil. In `ReadProperty`, if the path is nested, the target property is not a class and the next value is vaNil, I consume the nil and store nothing. When a collection property is nil but an earlier item wrote a collection there, the struc part still holds that collection's level of names. I'll add `SkipCollectionLevelAfterNil` for this. Outside the self-describing form, if at least two bytes remain and they are 0 followed by `level_ + 1`, it enters that level and skips the items. Otherwise it restores the position. `ReadClassValue` calls it on vaNil, and a new `SkipPropertyValue` replaces `SkipDataValue` wherever a named value is passed over, including in `SkipProperties`.

The writer side changes with this; the test that expected differing item names to raise is being replaced. I'll also give the Boolean lookup in `ReadEnumerationValue` an exact comparison before `SameText`, since stored names nearly always match exactly.

Tests should pin down round-trips across mixed shapes: lines nil, empty and filled; font nil or set; nested sorted collection nil, empty and filled. They should vary the first item as well as later items, with and without a memory view, and check that a later item whose walk diverges raises a read error.